When the program runs, standard error fills up with noise. Qt prints its debug and info notes there, its warnings can span several lines or carry raw control characters, and the embedded browser's helper processes write their own log lines straight to standard error. Callers and their logs read that stream, so it needs to stay clean. Only real Qt warnings should appear, one escaped, prefixed line each. Browser logging should be limited to fatal errors unless the user has already chosen a log level.

Right now `main` ignores SIGXFSZ. It disables the browser sandbox when running as root, sets `AA_ShareOpenGLContexts` and builds the `QApplication`. Nothing steers Qt's own message output, so every category goes to standard error in Qt's default format, multi-line text and control bytes included. I'll install a message handler before `QApplication` exists, so messages emitted during construction also pass through it. The handler drops `QtDebugMsg` and `QtInfoMsg` and writes everything else as a single line prefixed "salvexa-nfe: qt: ". The text goes through `EscaparControles` from util/TextoSeguro.h, which probably escapes control characters so a message can't break the line or inject terminal sequences. It's worth checking that it also escapes newlines, because the one-line guarantee depends on that. I flush with `std::endl` so lines don't mix with other writers.

The handler can't touch the browser's logs, because its child processes write to the file descriptor directly. For those I'll append `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`, and do it before the application starts so the children inherit it. If the user already passed `--log-level`, I leave the flags alone so their choice is kept. When the variable is empty, `trimmed()` removes the leading space. A test should check that a debug message produces no output and that a warning containing a newline comes out as one escaped line. It should also check that an existing `--log-level` survives and that an empty variable ends up as exactly `--log-level=3`.